When a save file is updated in place, nothing confirms that this run still holds the file it read its data sets from. Another program could change the file in between, and the in-place rewrite would then damage it. An in-place update should happen only while this run holds the file. Otherwise it should refuse with a clear message and leave the file unchanged.

Right now add_in_place builds the "OUTPUT FILE ... CANNOT BE WRITTEN: " prefix, opens the save file read_write and starts working from its size. It assumes the file on disk is the same one whose kept records and eof bytes were read earlier. If this run never took the save file's hold, or lost it, that assumption fails. Offsets computed from the earlier read would then land on someone else's bytes. The holders facility in platform/kit/files already tracks what this program holds, so I include holders.h and call kit::held_by_this_program(path) before opening. If it returns false, I return the unwritten prefix plus a message saying the file is not held by this run and is left as it was.

I check before open_path so nothing is touched, not even a read_write open. I don't take a hold here. Taking it now would be too late, because the reads it has to protect have already happened. The caller probably needs a look to confirm it takes the hold before reading the data sets. A test should show that an unheld path returns the message with the file byte-identical, and that a held path still updates.